Two places decide whether a database setting is a PostgreSQL URI, and they disagree. The ADO-style connection-string code accepts leading blanks or tabs before "postgresql://" or "postgres://" in any letter case. The demo site's connection setup only checks the very start of the text. A URI with leading blanks can therefore be handled one way when building the connection string and another way when parsing it. Both places should follow the same rule.

Today the connection-string source file keeps a private forward-declared `IsUri`. It skips leading spaces and tabs, folds the next 13 characters, and checks for either scheme prefix. Both `PgParamsFor(std::string_view)` and `FromLibpq` use it. The site has its own `IsPostgresUri`, which compares the first characters case-insensitively with `EqualsIgnoreCase` and skips no blanks. So for " postgres://…" in read-only mode, `ConnectionStringFor` does not see a URI and goes down the other path, while the adodb parser would have treated the same text as a URI. Patching the site copy to skip blanks would still leave two definitions that can drift apart. Instead I make one public `adodb::IsPostgresUri`, declared next to `ConnectionString`, with the leading-blank rule written in its comment. Both the parser and `ConnectionStringFor` will call it, and the site no longer needs the locale include.

The definition probably goes in the connection-string source file, and it must still return false for empty or blank-only text. `FromLibpq` relies on a match guaranteeing a ':' past the start when it lower-cases the scheme, so the shared check must stay at least that strict. Tests should cover leading spaces and tabs, mixed-case schemes, near misses such as "postgres:/", and blank-only input. They should also check that a read-only URI with leading blanks now gets wrapped as `uri=` with Mode=Read.